When the program receives SIGINT or SIGTERM while an order is waiting on a database server, it stops quietly. It lets the current work finish or roll back, and says nothing until that is done. If the server has stopped answering, that stop can itself wait for a long time, and to the user it looks like a hang. The user should be told at once that the order is stopping. A second signal should end the program right away. The tests should pin down both behaviours, including the case of a server that falls silent.

Today the handler `alRecibir` only stores true into `pedidaSenal`. The rest of the program polls that flag and winds down cleanly. It finishes or undoes whatever is half done, logs "Acumulación cancelada" or "Se canceló la importación", and exits with status 1. That is fine when the server answers. But the wind-down may need the server too, and if the server has gone silent it waits up to the read timeout. During that time nothing is printed, and a second signal only sets the flag again. The user has no feedback and no escape.

I'll have the handler use `exchange(true)`. When it is the first signal, it writes a fixed notice to stderr with `::write`, which is what a handler may call. The notice says "Deteniendo la orden", explains that half-done work is finished or undone whole, and says another signal ends it immediately. The message is a constexpr char array so the handler neither formats nor allocates, and a short write only shortens it. Printing from the polling side instead would not help, because the code doing the polling is exactly what is stuck waiting on the server. For the second signal to end the process, the first delivery probably has to restore the default disposition (for example with SA_RESETHAND), or an equivalent. I still need to check how the handlers are installed for `senales` and make sure of that.

For tests, the existing clean-stop helper `esperaYSeDetiene` should also check that the notice appears exactly once. One signal gives one notice, and it is not repeated by later code paths. I'll add a test that runs acumular through a MySQL relay, `IntermediarioMysql`. It holds `LOCK TABLES sistema WRITE` from another connection and waits until the program reports it is waiting for another user. Then it mutes the relay and sends SIGTERM. The notice must show up within 3000 ms.

After that the test sends a second SIGTERM. The process must end within 5000 ms with status -1, meaning it was killed by the signal and did not exit normally. Finally the test unlocks the table and checks that `movidos()` is 0, so a hard kill mid-wait leaves nothing moved.